A part that the previous stage sends can answer to more than one part interface, for example both as a fixed document and as a fixed page. The filter bases have to pick one handler for such a part, and no test says which. It should go to the document handler, never the page handler, and be passed on downstream as a fixed document. Without a test, a change to the dispatch order could quietly send such a part to the page handler and change what the next stage gets.

The filter base tests run a job built with JobBuilder through a recording pipeline. They check the run report, how many times the step filter's page handler fired (stepFilter->handled) and what the next stage received, in order and by SendKind. EveryPartPassesUnchangedInItsPlace covers the normal case, where each part answers to one kind. Nothing covers a part that answers to two. The base filter probably finds a part's kind by querying interfaces in a fixed order. I need to read that dispatch code and confirm that the fixed document query comes before the fixed page query, because this test fixes that order as required behaviour.

No package reader produces such a part, so I need a hand-written COM object. DocumentAndPage inherits from both IFixedDocument and IFixedPage. Its QueryInterface returns the document side for IID_IUnknown and IID_IFixedDocument, and the page side for IID_IFixedPage and IID_IPartBase. Routing IUnknown through one base keeps COM identity stable. The reference count is atomic, starts at one and deletes the object at zero, and the test uses CComPtr::Attach through the IFixedDocument cast, so no reference leaks.

The object should still behave like a real part for whatever the pipeline calls on the way through. GetUri returns "/Both.fdoc". GetPrintTicket sets its output to null and returns E_ELEMENT_NOT_FOUND. The ticket manager's SetPartTicket treats a failed GetPrintTicket as "no ticket kept" and goes on, so the part should not fail the run because of tickets. Every other method returns E_NOTIMPL. If the pipeline calls one of those on a pass-through document, the run fails, and that is worth knowing. The file also needs <atomic> included, directly or through an existing header, which I still have to check.

The test first adds a sequence, then adds the dual part through AddUnknown, because that part is neither kind alone. It then checks four things: the run result is S_OK; stepFilter->handled is zero, so the page handler never took the part; exactly two parts arrive downstream; and the second of those has kind SendKind::FixedDocument. Checking only the count would miss a part that was misclassified but still forwarded. Checking only the kind would miss a page handler that fired as a side effect.

No production code needs to change, provided the dispatch already checks for a document first. If it checks for a page first, this test will fail, and I will have to reorder the checks in the base filter rather than weaken the assertion.